When Enter commits an edit and the grid advances onto a cell with a static control such as a check box, that control does not respond the way it does when the user clicks the cell. Mouse-down and mouse-up handlers never fire. Advancing onto such a cell should behave exactly like a click on it.

In advanceStep, when the target cell has a static edit, the code only looks up the old cell's editor kind and hides the editor if that kind is not a text editor. Nothing presses the new cell, so the check box never sees a click and OnMouseDown and OnMouseUp stay silent. I want to synthesize a left press and release a couple of pixels inside the target's CellRect. I do this only when the old cell at RemapCol(OldCol), OldRow has no static edit of its own. I wrap the synthetic press in FDisableChange, which probably keeps it from firing its own change handling. I don't move the current cell away and back to get a real click path, because the platform's cell move would carry the open editor's text along with it. With top-to-bottom advance I hide the editor after the press.

After that I raise OnCellChanging once more from OldRow and OldCol to the current cell, as a click would report it. The test types into 1x1, presses Return and checks three things: 1x1 holds the text, the current cell is 2x1, and the events arrive in this order: change, down, up, change, with the down and up at the cell's corner plus 2.